The chunk converter benchmark still refers to the old `fast` converter namespace and includes the byte-scan header just to pick and name the vector instruction set. The converter now lives under `onepass`, and instruction-set selection is its own module, so the benchmark no longer fits the engine. It also spells out ISA names in its own chain of conditions.

The benchmark should build against the new layout. It should label results with the engine's own ISA names, and still compare the pinned narrower widths, SSE2 through AVX-512 without VBMI. That keeps the benchmark in step with the tests and the conversion run.

Today `convertFastChunk` narrows the chunk, builds a `ChunkJob` and calls `convertChunk`, all from `engine::fast`. It then reads `engine::fast::activeIsa()` and maps it to a label through a nested ternary over Avx512Vbmi, Avx512, Avx2 and Sse2, with "scalar" as the fallback. `BM_FastChunkPinned` pins a level with `engine::fast::useIsa` and runs the middle chunk. It then restores `bestIsa()`, and its range runs from `Isa::Sse2` to `Isa::Avx512`. The engine has split ISA detection out into `engine/cpu/isa.h` and moved the converter headers to `engine/onepass`, so none of these names resolve any more.

The converter change itself is mechanical: `NarrowText`, `narrow`, `ChunkJob`, `OutputBytes` and `convertChunk` keep their shapes under `engine::onepass`, as the conversion run and the test helper already use them. For the label I drop the hand-written ternary and call `engine::cpu::nameOf(engine::cpu::activeIsa())`, so there is one table of names and a new level cannot be left as "scalar" by mistake. I wrap the result in `std::string` because it is concatenated with a literal prefix, and I shouldn't assume what `nameOf` returns. The label text may now read slightly differently from the old strings. That is acceptable for a benchmark label, but I should look at what `nameOf` produces.

The pinned range needs care. The upper bound was `Isa::Avx512`, and the matching enumerator in `cpu::Isa` is `Avx512bw`. The comment says the range covers AVX-512 without VBMI, so I need to confirm the enum order still puts `Avx512bw` directly below the VBMI level and `Sse2` above `Scalar`. If it doesn't, `DenseRange` would sweep the wrong levels. Restoring with `cpu::bestIsa()` after the pinned run stays. The tests now restore whatever was active before, but in the benchmark nothing else pins a level first, so best is the right state to return to.

Nothing else in this file should change, and the checks done through `checkedOnce` stay as they are. Building the benchmark target proves the names resolve. A quick run of `BM_FastChunkPinned` should then show one row per level, each labelled with the pinned ISA's name. Together with `BM_FastChunk`'s label on the best ISA, that confirms the range and the naming.